Binding a large result set to the grid costs too much memory. Every grid row keeps its own list of cell texts, plus room for a row colour and per-cell colours, even though nearly all rows only show data that their owner already holds. For a client with many infractions, the same texts end up stored twice. I want the grid to show a caller's rows without keeping any copy of them. Rows that do get their own texts or colours must keep working as before. Sorting, measuring column widths and colouring rows by a column's text must also keep working.

Today each `Fila` in `filas_` carries a `QStringList celdas`, a `QColor fondo` and a `QList<QColor> fondosCelda`. The callback form of `bind` asks for a `const QStringList&` per row and stores it in the row. With no fixed columns that list is implicitly shared. With fixed columns it is rebuilt with blank cells in front. In both cases the owner has to keep one `QStringList` per row just so it can hand out that reference. The grid then holds a second list object per row, and a fresh copy of the texts whenever there are fixed columns. `rowTexts` returns a reference into the row, and the colour function is handed the row's list.

I want the owner to keep its texts however it likes, for example as one compact table, and be asked for single cells. So the callback form of `bind` becomes a function of (bound row, column) that returns a `QString`. The grid calls it only for cells it shows, sorts or measures. The grid no longer holds the data, so the function has to keep it alive itself, probably through a shared pointer captured in the lambda. The header comment must say so. The `std::vector<QStringList>` overload can no longer forward to the callback form, because that lambda captured `filas` by reference and would dangle. Instead it keeps its own implicitly shared copy of the vector, which is cheap.

A grid row shrinks to its tag, its height and an index into a separate store of "own" data. That store holds texts set on the row, a flag saying those texts replace the bound ones, and the colours. The header row becomes one such entry with its own texts. Other rows get an entry only when something is written to them. The fixed-column count is captured at bind time, so cell lookups can shift past the blank fixed columns ahead of the bound texts.

Several edge cases need care. The first time `setTextMatrix` writes to a bound row, the entry must probably copy all of that row's bound texts before changing one cell, or the other cells would go blank. Rows the grid adds itself have tag -1 and only their own texts. Columns before the bound texts read as empty. `clear` must drop the stored rows, the callback and the fixed-column count, not just the rows. `rowTexts` has to return by value, since it now builds the list. The colour function should receive the grid and the row and read through `textMatrix`, so it sees own texts and bound texts the same way.

Callers change with this. The infraction code now colours rows through `textMatrix`. Its bind passes a shared table of the model. Its status column width is measured from the known status texts, those actually present and the header, not by walking the grid.

Tests should cover several points:
- `textMatrix` gives the same results through both `bind` forms, with and without fixed columns.
- Setting one cell on a bound row keeps that row's other cells.
- Row and cell colours override the colour function.
- Sorting moves whole rows and keeps `rowTag`.
- `rowTexts` matches the cells one by one.
- After `clear`, neither the callback nor the colour function is called again.